Two phones running on one machine can both take the engine's fixed default audio port, because it is opened with address reuse. Each then sends its audio back to wherever audio arrives from, so one phone can take over the other's call audio. Each phone should get an audio port that no other socket holds, with the next port free for RTCP. The port should be chosen again between calls. The NAT test that checks media reaches the far phone's audio port must stop assuming the port is 7078.

Right now the engine keeps linphone's default audio port. The NAT ICE test depends on that: it calls net.countMediaAt(7078), and its comment calls 7078 "the engine's first pick". Once the engine picks its own free port, the far phone in the test could be anywhere, and its number lives in a separate process. That process is the far end, launched through ip netns exec to run the disabled NatFarEnd.DISABLED_AnswersACall test. So the number has to cross the process boundary.

I'll expose the chosen port as audioPort() on the engine. The Phone test helper will keep a non-owning pointer to the engine it creates. The far end already reads its server address from an environment variable, so I'll pass it a file path the same way. The far end writes phone.engine->audioPort() into that file, which sits in a QTemporaryDir. The parent waits until the file is non-empty, reads it, and passes the integer to countMediaAt.

The file is written after start() returns. The parent's check, though, comes after the wait for registration, and a read of a partial write could still happen in principle. Waiting for size() > 0 covers the ordinary case, since the number is a short write. If the far end fails to open the file, its assertion fails and the wait times out, so the test fails rather than hangs.

What the test should pin down is that media is counted at the port the far phone actually reports, not a guessed one. Audio must still flow both ways after CONNECTED. Picking between calls also changes the port the far end reports, but only when no call is active. Since the far end writes the port before any call, the value in the file matches the one used for the incoming call.